The mat test sources reuse the same short helper names across files: cancel_cb, cancel_child, rect_op, lines_of, square_poly, cont_area, ngon and others. Each is fine while every test file is compiled alone. But when several test sources are compiled together in one translation unit, the same names are defined more than once and the build fails. I want the decompose tests, and the other affected test files, to build cleanly in that combined setting. Every test should keep its current behaviour and assertions, so the suite still checks exactly what it checks today.

The decompose test file defines its fixtures in an anonymous namespace. square_poly builds a square island or hole. square_with_hole makes a 300 by 300 island with a centred 100 by 100 hole. ngon makes a regular n-gon, and cont_area wraps mat__cont_area with an EXPECT_EQ on E_OK. A second anonymous namespace holds cancel_cb and cancel_child, used by the death test cancel_answers_920003. Each is internal linkage, so it is safe in a separately compiled file.

That safety goes away once files are merged into one translation unit, probably for a unity-style build. Anonymous namespaces in one translation unit are the same namespace, so two definitions of cancel_child or cancel_cb are a redefinition error. The fill_cont tests define cancel_cb and cancel_child with the same signatures. The dcont_graph_merge and cop_inh tests both define rect_op, with parameters of different meaning but the same types. So these are real collisions, not hypothetical ones. Names as generic as square_poly, ngon or cont_area are likely to clash with a sibling too, or will be sooner or later.

The fix I choose is a file-specific prefix on each local helper. In this file the prefix is decompose_: decompose_square_poly, decompose_square_with_hole, decompose_ngon, decompose_cont_area, decompose_cancel_cb and decompose_cancel_child. I considered wrapping each file's helpers in a named namespace instead. That would also separate them, but every call would need qualifying or a using-directive, and a using-directive at file scope would bring the collisions straight back in a merged unit. Prefixes are plain, grep-friendly and match what the sibling files use: dcont_graph_merge_, fill_cont_ and cop_inh_. I leave the shared fixtures such as fx_cont, fx_poly, fx_segs and fx_seg alone, since they are meant to be common. Helpers in this file like list_area, list_free, expect_islands, log_capture and hook_guard keep their names for now. Whether any of them collides with another file still needs a look.

Every call site has to follow the renames. That means the four-piece area test, the refused-inputs test, both record-threshold tests and the turned-trial test. It also covers methods_of_max_edges, the overlap-stage and height-limit tests, the seam-line test and the arc test. The progress callback registration inside decompose_cancel_child must pass the renamed callback. The EXPECT_EXIT in the cancel test must call the renamed child. A missed site would fail to compile, which makes the rename self-checking.

The edge cases worth care are call sites nested inside initializer lists. Examples are the fx_cont braces in the arc test and the turned-trial test, and the poly_list adds in the overlap test. It is easy to rename one argument and miss its neighbour. The argument values and tolerances must stay exactly as they are. That includes the 4 * 4 * 300 tolerance, the 1e-6 area checks, the record counts 4999 and 5000, and the twelve-record boundary. The "Decompose ..." string the callback matches must stay untouched too.

No new test is needed, because behaviour does not change. The evidence will be that the whole suite still passes both ways: each file compiled alone, and the test sources built together in one translation unit without redefinition errors. The death test should still exit with code 0 in the threadsafe style.